The lines a conversation writes into its history about its people (someone added, someone left, someone went offline, someone changed their name) are assembled as fixed English sentences inside the core model. The windows cannot put them into their own words or translate them. The interface should decide the wording, and the windowless node should keep today's English text.

Today `Chat::addLine` takes a finished string. `joinedLine` joins the added names with ", " and picks " has" or " have". `memberLeft` adds "Nobody else is in it now." when the chat is `deserted()`. `userRenamed` builds "X has changed the name to Y." and writes it into both the shown chats and the user's own conversation through `SystemMessage::addText`. The wording lives in core, which has no way to reach the interface's translations. Rendering at display time would mean changing what history stores, and history keeps plain text. So I will keep storing text and have core describe the line as a kind plus names. The `UserInterface` will give it words when the line is written.

Some details matter. A rename needs both names in order, before and after. The added kind still needs the singular and plural wording. With no windows, `wordsOf` gives nothing, and no line is written at all. `HeadlessWindows` has to reproduce the old sentences word for word, and every other `UserInterface` implementation needs the new method, including the Qt one and the test fake. Tests should check that the left-last kind is used when a chat is deserted, that renames carry both names, and that nothing is written when there are no windows.